The plot legends and titles often show awkward names. A file named only by its folder-free name ends up showing full paths whenever two files share a name. Standard input shows as "-". Extensions such as ".txt" clutter every legend. Users want short, readable names, with duplicates told apart by a number, and a way to give their own names, one per file, with --label.

For SRS plots, users also want to choose which curves are drawn with --curves (maximax, primary or all) and to turn off the largest-peak marking with --no-mark. The vertical axis should take its top from the maximax while still reaching down to show the other peaks.

Today legend_names takes each file's filename. If any two collide, or one is empty, it falls back to the names exactly as given, paths included. That leaks folders into legends and titles, keeps extensions, and shows "-" literally. I'd rather always use the stem, with "standard input" for "-" and the filename as fallback when the stem is empty. A running count per name turns repeats into "name (2)", "name (3)", so no path ever appears. On top of that, table_names returns request.labels when their count matches the files and legend_names otherwise. The PSD and VRS plotters call table_names, and the requirement plot uses the first label for the measured table's title and legend entry. Command parsing splits --label on commas and rejects a count mismatch or its use on map.

plot_request gains labels, mark and curves, and the curve's sets_range comment needs rewording. The vertical extent now takes its top from the curves that set the range and its foot from all curves. Before, the non-ranging peaks were ignored whenever any ranging curve existed. Tests should pin down that duplicate stems get numbers, that "-" becomes "standard input", and that labels override. The fifo output test's expected legend becomes "table" instead of "table.fifo". The SRS renderer still needs checking to see that it honours mark and curves.